The HTTP test helpers and tests do not follow the project's formatting rules. Some function bodies are squeezed onto one line, and some calls run past the column limit. They should be reformatted so a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The test server file has one-line bodies for the destructor, which just calls stop(), and for hostPort(), which returns "127.0.0.1:" plus the port. The Complete branch of serve() also passes a long concatenated expression to sendAll and wraps it awkwardly. The other HTTP test files have the same problems: one-line helpers such as bytesOf and the PrintTo overloads, and long httpReadFile calls and lambdas. The cause is probably that the formatter's settings or version have changed, so I rerun it on the whole test tree instead of fixing lines by hand. Hand edits would drift from what the tool produces.

This is layout only. No token moves, and the order of arguments to sendAll stays the same: fd, then the head plus either the chunked or the plain body, then wake. Nothing new needs a test. The proof is that the existing HTTP and HTTPS tests still compile and pass unchanged, and that running the formatter again changes nothing.